The test helper that downgrades a database to layout 1 picks out inline list and array fields by hard-coded numeric type ids (2293761 and 2293762), and it decides which is the list by comparing against the literal "2293762". If those ids ever change in the class registry, the helper stops matching fields, or misclassifies them, and says nothing about it. The helper should identify list and array fields from the registry's own type-id definitions, so that it stays correct when the ids change.

Right now the downgrade loop queries "##Fields" joined with "##Classes" for rows whose "Field Type Id" is IN (2293761, 2293762). It then branches on f[2] == "2293762". For lists it inserts a "##List" run whose count is length(blob)/12. For everything else it inserts an empty "##Array" row carrying the collection type from f[3]. After that it rewrites the inline blob column to the type id. These magic numbers duplicate values the platform already defines. If they drift, the IN clause silently matches nothing and the fixture goes on producing a database that is not really layout 1.

I'll include cls_ClassRegistrar.h and build both the IN clause and the comparison from cls_PrimArrayTypeId and cls_ObjListTypeId, turned into text with std::to_string. The list id is needed twice, in the query and in the branch, so I compute it once into a local string. The branch still compares text, since the rows come back as strings. That works only if SQLite renders the integer column in the same decimal form std::to_string produces. That holds for plain integers.

I'm probably assuming 2293762 is the list id and 2293761 the array id, because the current branch sends 2293762 to "##List". I need to confirm the registrar constants line up that way before relying on them. The UPDATE that writes f[2] back into the column stays as it is. A useful test is that an existing layout-1 round-trip fixture still migrates lists and arrays correctly. Better still, the helper should touch at least one row, so that a mismatch cannot pass silently.